The table of refused feed bodies runs as one parameterised test. Its cases carry only gtest's numeric suffixes, so a failure report says something like "Table/RefusedFeed.LeavesNoRootAndSaysWhy/13" and nothing about which body broke. To find out, someone has to count down the table by hand, and the count goes wrong as soon as rows are added or moved. Each refused body should have a short, readable label that shows up in the test name. A failure should then say which case it was, for example the external-entity one or the too-deep nesting one.

Right now RefusedBody holds just two fields, the body and a reason that must appear in the failure text. INSTANTIATE_TEST_SUITE_P builds the Table instance from a plain list of these values with no name generator. gtest therefore numbers the cases 0, 1, 2, and so on. Several bodies can't be printed usefully: the empty string, the bytes "\xff\xfe<", the control character, and the kTooDeep string, which is built elsewhere and is very long. That rules out deriving the name from the body itself. The expected reason won't work as a name either, because it repeats: "not well-formed" belongs to three rows and "junk after document element" to two. So I need a label per row that a person writes.

I'll put a `what` field first in RefusedBody and fill it in for every row with short prose: "empty", "two roots", "bare ampersand", "entity amplification", "nested too deep", and the rest. Prose is easier to read and check than identifiers. It also means the rows read like a catalogue, which is what the comment above the struct already suggests.

gtest needs parameter names that are non-empty and made only of alphanumerics and underscores, and they must be unique within the instantiation. Labels like "UTF-16 mark with an odd byte" contain spaces and a hyphen, so something has to turn them into legal names. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, and it will hand `info.param.what` to caseName. I'm including support/control_harness.h because that is where I expect caseName to live. It probably exists already for other parameterised suites. I still need to check what it does with spaces, hyphens and digits, and whether it keeps "UTF-16" readable and gives a non-empty result for every label. If two labels collapsed to the same sanitised name, gtest would refuse to register the suite. So the labels have to stay distinct after that mapping, not just as written. The ones I've picked differ in their words, so they should be fine. I'll confirm against the helper.

Putting the label as the first member changes the aggregate initialisation in every row. Every RefusedBody literal has to gain its label. Otherwise a two-field row would silently move the body into `what` and the reason into `body`, and leave `reason` null. Because of that I'll update every row in the same edit rather than leave any behind. The test body reads `GetParam().body` and `.reason` by name, so it shouldn't need to change. I'll check that nothing reads the struct by position.

The kTooDeep row keeps `kTooDeep.c_str()`. Its lifetime is the same as before, since the table only stores the pointer. The long entity-amplification body gets its label on its own line so the string pieces stay together. The expected reasons and bodies themselves stay exactly as they are. This is only about naming.

No new behaviour needs testing. The check is that the suite still registers and lists readable names, each row still runs, and every row still asserts no root and the same reason substring. Running the binary with --gtest_list_tests should show one distinct, legible name per row, with no numeric-only entries left.